When glyfolsr rebuilds an ls-R database and meets a symbolic link whose status can't be read, such as a dangling link or a link to itself, it says nothing about it. The name does get into the listing, but nobody learns that the link is broken. I want one line on standard error for each such link. The line should name the link as the listing spells it (for example ./fonts/tfm/old.tfm) and give the system's reason. The name must still be listed, the rebuild must carry on, and the exit status must stay 0. Broken links in a font tree should be visible, not silently hidden.

The listing code reads each directory, lists every entry by name and follows links to find subdirectories. When the status lookup on an entry fails, probably with stat following the link, the entry is treated as a plain non-directory and nothing is said. The existing listing test shows this: a dangling link in ./d is "listed, no block", and the only message expected is the directory-loop warning for ./d/e/up. I want the failure reported where it happens. The message should be the relative path as it appears in ls-R (./d/dangling), a colon, and the error text. That is the form perror gives when the path is passed to it: "No such file or directory" for a missing target, "Too many levels of symbolic links" for a self-loop.

I don't want to switch to lstat to avoid the error. Links are meant to be followed so that linked directories are listed, and lstat would hide exactly the breakage I want to show. Dropping broken names from the listing would change ls-R contents for no good reason, so the name stays. The report goes to standard error only, with standard output left empty and status 0. The listing test's expected messages then change. The dangling line comes first because it is met while ./d is read, before ./d/e is descended into.

The new command test builds a tree with three links: a dangling one at the top, a dangling relative link in fonts/tfm, and fonts/loop pointing to itself. Stderr order depends on readdir order, so the test sorts the lines before comparing them to the three expected messages. It also checks that ls-R still holds ./:, each link name, and the real cmr10.tfm beside them.